The random search object is tied to the big shared program state. To build one, the caller has to hand over that whole state. Construction then clears its stop flag and cycle counter. Every slice has to be given the state again, just so the search can read the stop flag. That makes the search awkward to test and awkward to run from anywhere but the window. The search should stand on its own: it starts from a die set and that set's mean quality. It should keep its own stop request and cycle count, and expose them itself.

Today the Optimieren constructor takes a Zustand by reference. It zeroes z.Abbruch and z.Zyklus_Zaehler, copies z.Augen into the best set and the candidate, and takes m_qb from z.p_mittel. advance then takes a const Zustand on every call, only so that it can point m_lauf.abbruch at z.Abbruch. The search already keeps its real progress itself: best set, candidate forms, m_lauf with its counters, m_qb and m_v. What it still borrows from the shared state is one start set, one float, and a stop flag that lives in somebody else's struct. The coupling is what forces the tests into the helper nachVergleich, which builds a whole Zustand through Paarvergleich just to hand over two values.

I want the constructor to take the start set, pMittel and the generator, and nothing else. The stop flag moves inside as m_abbruch, and weiter points m_lauf.abbruch at it. A small anhalten sets it, so the window's "Halt" calls that instead of writing into Zustand. The cycle count is already counted in m_lauf.zyklen. So I expose it under the old state name, Zyklus_Zaehler, rather than Zyklen, which means the window reads it from the search. One alternative is to keep passing a Zustand and only stop writing to it, but that leaves the search depending on the type for one pointer. Another is to let the caller own the stop flag and pass an address. That would keep the lifetime question the current design has, because the kernel reads through that pointer during a pass. Owning the flag keeps it alive exactly as long as the search. While I'm here I rename advance to weiter to match the German naming around it. I rename Summen to summen, since it is a computed value rather than a stored field. And m_schrittMax becomes m_tabellenAugenMax, because it records which Augen_max the tables were built for, not a step. Bester_Satz can return a const reference, since m_bester is a member.

On edge cases: anhalten before the first weiter must still stop at the top of the first pass. That holds because m_lauf.abbruch is set on every weiter call before the loop runs. Once the search has ended, m_beendet still short-circuits weiter. A fresh search starts with m_abbruch false and m_lauf.zyklen at zero, which replaces the explicit clearing the constructor did on the shared state. The copy of the search returned by value from a test helper must not keep a stale pointer. Since m_lauf.abbruch is reassigned at each weiter, a moved or copied object points at its own flag.

Elsewhere, the header now includes vergleich.h instead of zustand.h, because Paarvergleich is the source of p_mittel at the call sites. The window's start code, its Halt handler, and the places that read Zyklen or Summen all need updating. The reference search, now Schrittsuche, and the measuring Erstsuche also take a start set and pMittel instead of a Zustand, so that the kernel comparison can hand the oracle straight to vergleiche. Probably the window also still copies the best set and counters back into its state for display. That needs a look.

Tests should pin down a few things. Construction from a set leaves Kandidat equal to that set. Slicing through weiter yields the same results as one long call with the same seed. The oracle's rating returns the cyclic flag directly rather than bumping a counter. And a stop request makes the next weiter return Beendet.